Several problems with the watch's MQTT link need fixing.

- Every state update and every Home Assistant "online" birth message goes straight to the client library. A burst of checks, or a Home Assistant that keeps restarting, makes the broker traffic and the memory held for unsent messages grow without bound.
- Under MQTT 3.1.1, a retained command that arrives during a connection looks like a new one.
- The watch hears its own messages on topics it follows.
- Two configured places with the same town and radius collide on one device.

Wanted outcome:

- Speak MQTT 5 where the broker allows it, and fall back to 3.1.1 otherwise.
- Rate-limit and bound outgoing messages.
- Give each shared place its own device.

Today `publish` hands each message to `mosquitto_publish` at once. It only notes `sent_at_` and reports a failure at most once per `publish_failure_period`. `publish_state` publishes the document the moment it comes. The message callback calls `announce` for every non-retained "online" on the discovery status topic, and each `announce` republishes availability, all discovery configurations and every latest state. Nothing limits how much the library is asked to hold, and the library probably queues whatever goes beyond its own in-flight limit. `make_handle` leaves the protocol at the library default, and `subscribe` uses plain `mosquitto_subscribe`. So there is no way to ask for retain-as-published or no-local.

For the flood, I keep an outbox of waiting messages holding one entry per topic, where a newer payload replaces the waiting one. A small `hand_over` step passes messages to the library only while fewer than 20 publishes are unacknowledged; 20 is the library's default and what Debian's broker allows. `publish_callback` removes the acknowledged id from `in_flight_`.

I considered simply dropping publishes when the library is busy, but that would lose the latest state, which is the one that matters. States also get a per-place spacing of one second: the latest wins and goes out when its second has passed. Birth messages are limited to one announcement per 30 s, and any that arrive sooner collapse into one more at the end. `service` runs these due items, and `next_service_in` must wake for them as well as for the ping.

For the protocol, I ask for MQTT 5 on the handle and subscribe with options:

- Command topics are subscribed with retain-as-published, so a retained command stays recognisable even when it arrives live.
- Followed topics are subscribed with no-local, so the watch stops hearing itself.

A 3.1.1 broker refuses with connack 1, or the library reports the MQTT 5 unsupported-protocol reason code. In that case I switch the same handle to 3.1.1 and retry at once without counting a failure. I also tell the user that a retained command arriving mid-connection will then look new. The login-refused text has to pick `mosquitto_reason_string` for codes of 0x80 and up, since MQTT 5 reason codes are not connack codes.

Edge cases:

- **Connection lost:** `failed` clears the outbox, the in-flight list and any pending reannounce. The next connection's `announce` republishes everything anyway, and `announce` marks the states as sent.
- **Clean close:** every due state goes out regardless of its spacing, and the whole outbox is drained. Because the library queues beyond its own limit, I clear `in_flight_` on each pass so the drain finishes.
- **New places:** `add_device` must resize the two per-place vectors along with `latest_states_`.

Shared places need `mqtt_place` to gain a `shared_by` name. `place_slug` then puts that name after the town in the slug, adds it to the hash, and never returns a bare town slug for a shared place. The discovery device name becomes "shared_by (town)". The header needs `<deque>` and the new members. Whatever fills `shared_by` from the configuration still needs a look. So does the new `filter_hears_own_topics`, which is probably meant to warn about a follow filter that matches the watch's own topics.

Tests should pin down several behaviours:

- A shared place gets a slug like "gdynia_dom_" followed by ten digits, and an unshared place keeps its old slug.
- Rapid states for one place yield one immediate publish and then only the latest a second later.
- Two birth messages within 30 s yield exactly one extra announcement at the end of that window.
- A waiting message is replaced rather than duplicated.
- Hand-over stops at 20 unacknowledged publishes.
- A refusal with code 1 switches the link to 3.1.1 and reconnects promptly.